When the news engine loads a set-up file, the per-field values given in the set-up (text, source) for the first page and the news page are not applied to those page files. They should be written into the page files so the pages match the set-up. Files that already hold those values should be left untouched, with no rewrite and no timestamp change.

Today `TMainNewsForm::LoadSetup` reads the set-up edits, which give the divider file and the layer index, then calls `XMLFileChange()` and `watchDataFile()`. The field rows parsed for the first page and the news page (`edits.FirstRows`, `edits.NewsRows`) are never pushed into `EditFirstFile` and `EditNewsFile`. So a set-up that names a field, such as Headline with new text and a feed source, has no effect on the page. I add a helper next to the page-field code that loads a page, matches rows to fields by name, and saves only if something differs. The test shows the match ignores case and skips unknown names. It has to run before `XMLFileChange()`, because that probably reloads the pages.

I loop over both pages and skip empty row lists. A failure only logs a warning on `lcNewsEngine`, so a bad page file does not stop the rest of the set-up from loading. The test should pin down three things: the text and the source are written, unmatched names are ignored, and a second load leaves the bytes and the modification time the same.